Extracting a template from a large source tree builds the whole template as one string before writing it: every entry's text gets copied into one big buffer. That costs time and memory on big trees. The output should be written straight from its separately built parts, with the same bytes.

Today template_text builds the entries in per-core parts on separate threads. It then joins those parts with the header into one reserved string. write_output and replace_file_with_text take that single string, so every byte is copied once more before the write. Two things fix this. The extractor returns its pieces as they are: the header, then one piece per part. The write path accepts a sequence of string_views and writes them one after another. So in this header I add a replace_file_with_text overload taking a vector of string_view. The old string overload stays and forwards to it, so existing callers keep working.

In the implementation, write_text loops over the pieces with fwrite. It stops being "written" at the first short write, but it still flushes and closes. Replacement keeps Fallback::refuse. write_output gets the same overload, for both standard output and a file. The extractor changes too: its parts, each reserving room ahead of time, become the pieces. A test should check that the written file is byte-identical to the single-pass template. It should also cover empty pieces and an entry count smaller than the part count.